The round-at-point command reads its LISP arguments with its own hand-walked resbuf code, built on helpers from argutil.h. The other commands are moving to one shared argument reader. This file should parse the same way they do, so the checks and conversions behave alike everywhere.

Today ParseRoundArgs walks the resbuf chain by hand. It wants an RTPOINT or RT3DPOINT first, with z taken as 0.0 for a 2D point. Next it wants a number, checked with IsNumberArg and read with NumberArg, or else a string parsed with wcstod as a real. Anything else fails. The same pattern is copied with small variations in the other command files. Two of them read strings as integers and not as reals, which is easy to get wrong when it is duplicated.

I am replacing the body with an ArgCursor from entry/lispargs.h: a.point(req.pt) followed by a.number(req.r, TextNumber::real). The real mode matters here. The part-angle and segment commands use integer parsing, but this one must keep accepting "2.5". The signature stays the same, so callers don't change. I still need to check that ArgCursor::point fills z with 0 for 2D points and rejects a missing argument. A test should pin down a 2D point with a numeric radius, a string radius such as "2.5" giving 2.5, and a missing or wrong-typed radius being rejected.